Whether a menu-choice card names its size ("Large Cola", "a large cup") now depends on context. It does so only where the player's menu, or a card offered beside it, holds the other size of its container. The existing data commands list the catalogue and the offer before a level, but nothing shows what a player actually reads on each card level by level through the story. That makes this wording hard to check. I want a "data offers" command that plays the story with a fixed pick rule (`--take first|last`). For every level it should report the menu the player has, each offered card with its shown name, description and the types it brings, and the card taken.

Today this file serves "data catalogue", "data choices", "data menu" and "data write-choices". RunChoices builds an object of ids and entries for the offer before a level. None of these follow a player through the whole story. The card wording is now decided at offer time. GetChoices picks the cards and then rewrites a card's name and description to its one-size strings when neither the menu's item sets nor a neighbouring card holds the other size of its container. So what a card says depends on earlier picks, and a single offer listing cannot show whether the words read right across the run.

I will add RunOffers. It loads a CatalogueWorld, starts a fresh FrittoProfile and walks levels 1 through FrittoProfile::kNumStoryLevels. At each level it calls gItemChooser.GetChoices, which is the path that sets the shown words, so the dump shows what the dialog would show. Then it reads the menu from every item set up to ItemChooser::kNumItemSets. GetChoices initialises the chooser from the profile for that level, so these sets are probably the picks made so far. Finally it records the pick with profile.ChooseItem(picked, level - 1) before moving on. Following every branch of the picks would blow up combinatorially. Two fixed rules, always first or always last, give two repeatable stories that differ enough to reach both one-size and two-size cases. The argument is therefore either nothing, which defaults to first, or exactly "--take first" or "--take last". Anything else fails with kDataBadArguments and a message naming the first argument.

Each card carries its id, its string name, the shown name and desc, and the types it brings. The string name comes from StrGetStrName only when mStrId is positive, and is an empty string otherwise. The types are the choice's item type unless it is ItemType_None, then its sub-types, then every type in its sample dish. The dish walk recurses through complex items, so a fun meal's fries appear. This matches how the chooser decides whether a neighbour brings a container, so a reader can see why a card kept or dropped its size. If an offer is empty, picked is 0 and ChooseItem receives 0. I should confirm that the profile tolerates that.

Around this file, the command still needs registering wherever the other data commands are dispatched. I will also update the opening comment so it lists "data offers" next to the others. The harness intro dump separately gains a cards array of name and desc read from the dialog's buttons. That lets the on-screen words be compared with this command's output.

A test should run "data offers" with no arguments and with each take rule. It should check that there is one entry per story level, that each picked id is among that level's cards, and that a card's name switches between its sized and one-size strings as the menu and its neighbours change. A second check should confirm that "--take middle", or a lone stray argument, is rejected with the bad-arguments status.